A job's result tells you which settings changed, but not which bytes actually went to the receiver. Users want the writing messages, exactly as sent and escaped the way the trace shows them, to appear in `--json` output as "commands". They also want `set`, `key` and action commands with `--dry-run` to show what would be sent without opening the port, so they can check before anything is written.

Today `JobResult` only carries values, the "old -> new" changes and the errors. `dry_run` only matters for Apply, where it reads and compares and then stops. A Set or Send job always opens the session first, so a dry run of `set` or `key` is impossible, and a port that cannot be opened stops it too. I'll add a `commands` list to `JobResult` and widen the meaning of `dry_run`: for Set and Send it opens no line and only lists what would go out. For those two kinds the plan is known without reading anything, so `start()` can build it directly, from `set_plan` for Set and from the single command step for Send.

For a real run, a private `record_sent` walks the run's steps. It skips queries and refused steps, but it keeps a write whose reply never came, because the bytes did leave. Apply's dry run should list `set_plan(to_send_)`. The CLI text output then prints "would send" lines. Tests should check that each dry run sends nothing, that it lists exactly what the real run then sends, and that a CR inside a value shows up as \x0D before the frame's own CR.